When a screen's text is too long to show whole, the participant sees it cut off, and nobody knows which row of the locale table to shorten. Start-up or the screen should report on stderr which locale keys make up that text, so a translator can fix the right rows.

Today each screen builds a plain string from one or more locale fields. The rest screen joins fields with `joined`, the phase screen concatenates instructions and credit texts, and the finger check composes a heading. Once joined, the string no longer says which fields it came from. Placeholder filling such as `composeRestText` also changes the text, so matching the final string back against the table cannot name its parts. Also, `LocaleText` is declared separately in three anonymous namespaces.

I will move `LocaleText` into the header and add a text-plus-keys pair that screens return and pass to a single show function. I will also add `localeKey`, which maps a field to its table key and returns "" if the field is unknown, and `localeTextsReading`. The second probably serves callers that hold only a finished string.

Edge cases:
- `instructionPart` now returns nullptr when no row applies, which means no keys.
- The record-time text keeps its " " separator.
- Unset optionals never match a string.

Tests should pin down that `localeKey(&Localization::pausedMessage)` gives "paused". They should also check that `localeTextsReading` returns every field that matches, including several fields with equal text, and an empty list when none match.